A number field can be filled past its key check through an input method: text that a Japanese IME commits goes straight in, so letters and misplaced signs land in a field that refuses them when typed. Full-width digits, which such an IME often produces, should count as ordinary digits. Any other character should be checked just as a typed key is, and a commit holding a refused character should be kept out.

Today TPvNumericEdit checks each typed character in isValidChar through IsValidNumberKey, which looks at the key, the whole text, the selected text, whether the cursor sits at the start, and the integers-only setting. A QInputMethodEvent commit string probably never reaches that check, so whatever the IME sends gets through. I'll put the rule in a pure function next to IsValidNumberKey. It walks the committed UTF-32 text one character at a time. It maps U+FF10..U+FF19 to ASCII digits and refuses anything outside printable ASCII. It asks IsValidNumberKey about each character against a working copy of the text, with the first character replacing the selection and each later one going in at the advancing cursor. It returns the ASCII to insert, or nothing. The widget then rebuilds the event, keeping the preedit and replacement range, and beeps on refusal. Read-only fields and empty commits go to TPvEdit unchanged.

The tests should pin the edge cases. Full-width "１２８" gives "128". "-３" over a fully selected "12" gives "-3", because the minus counts as at the start. "-1" at position 1 is refused. A full-width letter partway through a commit refuses the whole commit. Full-width minus U+FF0D is refused, since only digits are mapped. A tab is refused too. On the widget, after selectAll, committing "１２８" should leave "128", and a following "ｘ" should leave it unchanged.